When a span's width is not a multiple of the four-pixel group, the last one to three pixels take a slow detour. The pixels and depths are copied one by one into small stack buffers, shaded from there, and then copied back. The scalar writes followed by a full-width vector read of the same buffer probably defeat store forwarding, so every span with a ragged end pays for it. I want those leftover pixels shaded straight from registers. Memory past the span's end must never be read or written, and the output must stay exactly the same.

Right now `drawSpans` shades each four-pixel group through a `drawGroup` lambda that takes raw pointers to the pixel and depth rows. The lambda does its own unaligned 128-bit loads and stores. Full groups pass the row addresses directly. For the tail of one to three pixels, the lambda is pointed at two zeroed `alignas(16)` stack arrays. Those are filled and drained with `copyFew`, a hand-unrolled scalar copy. Because the lambda insists on memory operands, the tail has to go through memory twice.

That round trip is the cost I want gone. `copyFew` writes 32-bit values into the buffer, and `drawGroup` then reads the whole buffer with one 128-bit load. Those small stores followed by a wider load of the same bytes probably cannot be forwarded and stall until they retire. The write-back repeats the pattern in reverse for the pixels and, with depth testing on, for the depths too. Since almost every span has a ragged end, this is not a rare path.

My plan is to split shading from memory access. The lambda becomes `shadeGroup`. It takes the pixels and depths by reference as `__m128i` and `__m128` registers and updates them in place. It returns false when the depth test rejects every lane, so the caller can skip the store, just as the early return skips it today. The full-group loop does its own `_mm_loadu_si128` and `_mm_loadu_ps` and its own stores. For the tail I add `loadFew` and `storeFew`. They move exactly `count` 32-bit lanes: `_mm_cvtsi32_si128` for one lane, `_mm_loadl_epi64` for two, and that plus a third 32-bit lane unpacked into the high half for three. Single lanes go through `std::memcpy` into an `int32_t` to avoid alignment and aliasing trouble, which needs `<cstring>`. Depths reuse the same helpers through casts, because only their bit patterns move.

I don't want the other options the code suggests. Loading a full four lanes at the tail and masking would read past `xEnd`, possibly past the end of the buffer. Storing a full four lanes would overwrite neighbouring pixels. `_mm_maskmoveu_si128` is a non-temporal masked store and is slow for this. Keeping the pointer interface with the stack buffers is the problem itself.

For edge cases, `loadFew` and `storeFew` are only correct for counts of 1 to 3. The caller guarantees this, because `rest` is the leftover after the `x + kGroup <= span->xEnd` loop and is checked to be positive, probably with `kGroup` being 4. The unfilled lanes come back as zero, as the zeroed buffers gave before. They are excluded by the `_mm_cmpgt_epi32(rest, 3,2,1,0)` lane mask before the depth comparison, so their zero depths never matter. Nothing ever stores them. Without depth testing, `shadeGroup` always returns true and the select writes back unchanged values for masked lanes, matching the old unconditional store. The depth update still blends `attributes.z()` with the incoming depths under the final mask, so depth-buffer contents should not change.

A test should draw spans whose widths leave remainders of 1, 2 and 3, across texture modes, with depth testing on and off, and with several blend modes. It should put guard values in the pixels and depths just past `xEnd` and check they stay untouched. The shaded results should match a scalar reference or the previous output bit for bit. It should also cover a tail fully rejected by the depth test, checking nothing is written. Ideally it includes a span ending flush against the end of an allocation, so any overread would show up under a memory checker.